The screen buffer records each row's text, attributes and flags, but it does not record which columns of a row hold the search mask. Code that draws or styles the mask on the status row needs to know where the mask sits, and that range must not be carried over from one screen to the next.

Today ScreenBuffer::writeRow copies the text and attribute strings into the row and stores the flag. reset() clears text, attr and flags and marks the buffer invalid. The status row builder is starting to report the mask as a half-open column range, but the buffer has nowhere to keep it. So I add per-row maskStart and maskEnd arrays. These are probably int16_t, given the casts. A setter, setMaskColumns, stores a range for one row.

writeRow clears the range to zero, so a rewritten row never inherits an old mask. reset() clears both arrays. The setter ignores rows below 0 or at or above kScreenRows. It clamps start to [0, kScreenColumns] and clamps end to [start, kScreenColumns], so a reversed or oversized range becomes empty or bounded. Callers must call it after writeRow, or the reset wipes it. std::clamp needs <algorithm>, which I still need to check is included. While here I sort the message_log include into place. Tests should check clamping, out-of-range rows, and that writeRow and reset clear the range.